The game form now owns a window and drawing surface of its own, but the boxes test still assumes the form's context is just the playfield's. That test can no longer tell drawing on the form from drawing on the playfield. It should confirm two things. Before a win, nothing is drawn on the form. After a win, each box appears on the form at its playfield position offset by the picture's place, and is not also drawn a second time into the playfield.

Until now frmMain::hDC() simply returned picMain.hDC(). The existing test works within that one surface: it moves the picture to (150, 100), paints a white spot at (165, 115) and checks that a box shows up there only in state 2. Because the two contexts were the same surface, the test could not say which surface was drawn on. Now frmMain is a platform::Form. Form_Load sizes it to the screen, gives it a black back colour and centres picMain on it. So the won-state drawing has to land on the form's own surface, and the test should check both surfaces separately.

I move the picture to (60, 60). The box's (15, 15) then lands at (75, 75) on the form, which is still inside the 305 x 245 picture. That lets me read the same coordinates on both surfaces. Before the win, the form at (75, 75) must be black. Then I turn the form white and fill the picture white, as a win does; setting the back colour clears the form surface as for any form. The box is probably drawn with a raster operation that keeps its colour over white. After the draw, the form at (75, 75) must be kBox, the playfield at (15, 15) must still be kBox, and the playfield at (75, 75) must stay white, which rules out a second copy on the playfield.